Several test files each build their own fake keyboard events to push key presses and releases into the shared InputManager. Each also has its own way of resetting it to a quiet keyboard between tests. These copies are near-identical and drift apart over time. I want one shared way for tests to send keys and start quiet, so the tests stay consistent and short.

Right now most test files carry their own helper for faking key input. The debug draw test builds an sf::Event inside a lambda with KeyPressed or KeyReleased and F1. The render test and the picture state test do it inline. The player test has its own sendKey. The main state test has key(type, code). The input manager test has keyEvent, press, release and quietInput. Most of these routines release every key code below KeyCount and then call update twice. The picture state test is an exception: it only calls update twice and never sends releases, so it doesn't really clear held keys. I'll move sendKey(key, down) and quietKeyboard() into a shared test header and have every file use them.

quietKeyboard returns the InputManager reference, because the input manager tests use the instance it returns. sendKey has to accept plain int codes. Those tests pass Unknown and KeyCount, and the module has to keep ignoring both. In this file the F1 lambda simply wraps sendKey. The tests themselves should behave exactly as before. The picture state fixture will now also release all keys, which makes it stricter than it was.